Every module that needs the account master or the data-set list fetches it the same long way: a dynamic_cast on the data manager's GetSetObject called with a bare kind number (1 for accounts, 5 for data sets). Each file keeps its own kSetKind constants for those numbers, or just writes the literal. This list-of-items code does it twice. A wrong kind number compiles fine and only fails at run time. Lookups should name the set type once, with the kind numbers kept in one shared place.

Today GetKamokuKind fetches the account master by casting GetSetObject(kSetKindKamoku, 1) from ClDataMgr::Inst(nullptr) to ClSetKamoku and returns -2 when that yields null. SumKamoku fetches the data sets the same way, with kSetKindData, to choose a current data ID for the rule object. If the set is missing it falls back to the data passed in. The two constants exist only for these lookups. Other modules already hold their own copies of 5 and 1 or write the literal, so nothing ties a type to its kind number except the reader's care.

I'll use the shared vocabulary header's books::GetSet<T>(). It takes the set type alone and returns a typed pointer or null. I'll drop kSetKindKamoku and kSetKindData here. The other constants stay because they mean other things. I'm keeping the call sites as they are rather than adding a local helper in this file, since the point is one mapping for the whole project. The null checks keep the same meaning: -2 from GetKamokuKind, and the fallback to data in SumKamoku. That only holds if GetSet returns null where the dynamic_cast did, which I should confirm in the header.

GetSet is assumed to default to ClDataMgr::Inst(nullptr)'s set manager. Callers that pass a specific manager need the overload that takes one. Tests should pin that GetSet<ClSetKamoku> and GetSet<ClSetData> resolve to kinds 1 and 5. They should also check that a missing set still yields -2 from GetKamokuKind and the fallback data ID in SumKamoku.